The flat button still lacks several things the form designer expects from it. A dialog learns the button's modal result only after the click handler has run, so the handler cannot read or cancel it. The button cannot show a drop-down menu or be bound to an action. An exception thrown from a click handler escapes the event loop instead of being reported. Accelerator keys, a latched button that is also hot, oversized captions and drawing outside a paint event are untested. The button should behave like the component forms were designed against, and the tests should hold it there.

Right now `TDefineButton::click()` calls `setDown(false)` and emits `clicked()`. Then, if the button still exists and `m_modalResult` is not 0, it calls `done(m_modalResult)` on the owning `QDialog`. The dialog therefore never holds the result while the handler runs, and the handler cannot keep the dialog open. The call has no menu, no action and no exception handling. The colour, glyph, transparency and modal-result setters also store even when the value has not changed, and all but the modal-result setter repaint.

I want `click()` to hand `m_modalResult` to the dialog through `setResult` before anything else happens. It then shows the popup menu below the button at `mapToGlobal(QPoint(0, height()))`. Next it triggers the bound action if there is one, and emits `clicked()` only if there is not. After that it closes the dialog with whatever result the dialog holds, as long as the dialog is still visible and the result is not 0. A handler that sets the result back to 0 keeps the dialog open. I keep the `QPointer` guard because a handler may delete the button. Having `click()` return whether the button survived and no handler threw lets callers stop early. Any `std::exception` thrown during the click is caught and passed to `reportApplicationError`. The click stops at that point, and whatever it had already changed stays changed.

One easy option would be to let the action simply connect to `clicked()`. That would fire both, and the behaviour I want is that the action runs instead of the signal. The action also has to supply the caption, tooltip, enabled state and visibility, and keep them current as it changes. For the equality checks in the setters, the font colour needs care. It may only count as unchanged when the palette has explicitly set that brush, so that a first call that happens to match the inherited colour still sets it.

The test file needs the most work. For drawing, I call `drawButton` on an image before the first paint, again after it, and compare both with the grabbed widget. All three must be equal, which pins down that a paint takes its look from the button's current state and does not rely on anything the previous paint event cached. The same test shows that the latched caption sits one pixel right and down from its up position. A second test checks the latched face, then the latched and hot face: the border stays the shadow colour, a focus rectangle appears at (2,2), and the ink stays offset. A caption wider than the button must run over the border on both sides, because the caption is drawn last and only the widget's edges clip it.

For accelerators, I test Alt plus the character, and also the plain character in either case when focus is on a control that does not take characters. I also test that a grouped button latches down, that "&&" marks nothing, that a line edit keeps its characters, and that a disabled button does not respond. The window needs a `DialogKeyOffer` for this. A double click on a latched button counts two clicks and one double click, and the button stays down because AllowAllUp is off. When a handler is connected to `mouseEnter`, it probably replaces the hover look, so I check that the face stays idle while focus still lights it.

For the popup, I check that the menu opens at the bottom-left corner and that the click is counted once. For the action, I check that the caption, tooltip, enabled state and hidden state follow it, and that clicking triggers the action with no `clicked()`. The modal test covers both a kept-open dialog and a closed one. The error test installs a reporter and checks the message text. It also checks that afterwards the face is `fcUp` and the button is not hot until the pointer moves again.